The pen overlay tests on X each repeat the same setup. Every test body makes its own temporary home, then selects the pencil tool, sets a pen width of 6 and reads the ink colour from the palette. Because that setup is copied into Draws, Live and CompositorChange, and Records also makes its own home, it is easy for a test to forget the home or for the copies to drift apart. I want the fixture to give every test an isolated home by itself, and I want "pencil at this width, and its colour" to be one short call. Test behaviour should stay as it is.

Today Draws, Live and CompositorChange each open with a local TempHome. Draws, Live and CompositorChange then each call Prefs::shared().setPenTool(0) and setPenWidth(6), and compute the ink as PenPalette::color(Prefs::shared().penColor()). Records also creates a local TempHome. It then sets tool 0, width 8 and colour 3 directly, because it needs a specific colour and not the default one.

I'll move the TempHome into the fixture as a member, m_home, so that every test in the fixture gets its own home without asking for one. That also covers any test added later. Having the home created by the fixture rather than at the top of the body is a small difference in timing. Nothing before the old TempHome line in Records touches prefs, because it only checks for ffmpeg, so that difference should not matter. Still, I should check that destroying the home with the fixture does not conflict with anything torn down in the fixture's TearDown or destructor.

For the pen setup I'll add a static helper, pencil(width). It selects tool 0, sets the width and returns the palette colour for the current penColor(). I'm making it take the width as a parameter rather than always using 6, so a test that needs another width can still use it. Records stays as it is apart from losing its local home. It sets its own colour, and the helper would only save it two lines there.

No new test is needed. The three converted tests must still draw with width 6 in the default palette colour, and Records must still record, now relying on the fixture home. After the edit I want no test body to still declare its own TempHome, because two homes in one test would probably nest.